The signal generator calls every signal description it receives "spec", while its types are themselves named SignalSpec and PeakSpec, and peaks are iterated out of the same object. Reading the generator, its header comments and the run builder that feeds it, it is often unclear whether "spec" means the whole signal description or a single peak's. I want the whole-signal description to go by one distinct word everywhere it is handled: parameters, the caller's local, and the header comments. The generated samples, the peaks and the thrown errors must stay exactly as they are.

Right now these functions in this file take the whole-signal description as `const SignalSpec& spec`: `Validate`, `SetBounds`, `SampleWindow`, `Samples`, and the public `GenerateSignal`. Inside those same functions, single peaks are bound as `const PeakSpec& p` and reached through `spec.peaks[i]`. So "spec" is a variable name that echoes both type names. The header comment makes this worse. "One peak per spec, in the same order" could mean one output peak per PeakSpec entry or one per SignalSpec. "The same spec gives the same bits" and "a spec that cannot be drawn" are meant for the whole signal, but they read just as easily as being about a peak.

I'm going to rename the whole-signal parameter to `plan` everywhere it appears. That covers the five functions here, the local in `BuildRun` that gets filled and handed to `GenerateSignal`, and the three header comment phrases that use the word. "Plan" fits because the object really is a recipe: time axis, baseline, drift, noise and the peak list, drawn later into samples. It also shares no stem with either type name, so `plan.peaks[i]` bound to `p` reads clearly as "a peak of the plan". I also looked at renaming the types themselves. That would ripple into every user of `SignalSpec` and `PeakSpec`, including `RandomPeaks` and its options, and would be a much larger and riskier edit than the confusion justifies. Renaming only the variable and the prose keeps the scope to identifiers nobody outside these functions binds to. The parameter name in the `GenerateSignal` declaration has no effect on callers or linkage.

This must be a strictly mechanical change. Every use of `spec.startTime`, `spec.step`, `spec.sampleCount`, `spec.baseline`, `spec.drift`, `spec.noiseSigma`, `spec.noiseSeed` and `spec.peaks` becomes the same access through `plan`. No arithmetic, ordering or condition moves. I need to make sure none is missed, and that the new name does not shadow or collide with anything else in those scopes. In `SampleWindow` the lambda captures by reference with `[&]`, so it picks up the renamed parameter automatically, but its use of `sampleCount` still has to be renamed. In `BuildRun`, the other locals (`content`, `layout`, `signal`, `runEnd`) don't clash. `StoredStep`, `DeriveSeed` and `MakePassport` receive values, not the object, so their calls are unaffected apart from the member access.

For the comments, I'll replace the word and keep the rest of the wording. "One peak per plan" is arguably still loose, since the intent is one output peak per entry of the plan's peak list. I may want to reread that sentence, but I won't change its meaning here. The list of throw conditions in the comment stays as it is. The error strings in `Validate` never mentioned "spec", so they stay byte-for-byte identical, which matters if any test compares messages.

Beyond this file, the header and `BuildRun` need the matching edits. Any other caller that names its local `spec` still needs a look, mostly for consistency, because a local name elsewhere doesn't break the build. Tests or docs that mention the parameter by name probably deserve the same treatment.

For verification, the existing generator tests should pass untouched. The header promises identical bits on every platform, so the most useful check is that a fixed plan still yields the same sample floats, peak bounds, `nextLinked` and `storedValue` as before. Each invalid case (non-positive step, bad sigma, rider of a rider, a host out of range) should still throw `std::invalid_argument` with the unchanged message.